The ending test judges the figure and overlay frames by the scene's own frame table. If that table is wrong, the test still passes. The check should compare each drawn frame with the frame outlined and numbered on the synthetic ending sheets, for both the Windows and the DOS data.

Right now the ending test takes each frame's source rectangle from Ending::FigureFrame and Ending::OverlayFrame. It then checks that the screen matches that rectangle of the sheet. That is circular. An off-by-some rectangle in the scene's table would draw the wrong pixels, and the test would still agree with itself. The synthetic data generator already knows where it outlines and numbers each frame, through EndingCuts. So I want the support header to return those cuts as {x, y, w, h} arrays. The figure sheet has twenty frames and the overlay sheet nine. With `dos` set, the figure sheet is the DOS one, holding its own frames 3 to 5. The picture id passed to EndingCuts is 298 or 297 for the overlay and figure, or 6 or 5 under DOS.

The header needs <array> for the new declaration. The test keeps FigureDestination and the overlay's dx/dy for placement, because only the source rectangles come from the sheet. It indexes by GetFrame(), so the sheet vectors must cover every frame the scene shows. The count of 28 distinct frames still pins that down.